Several test files each keep their own private copies of the same console and JSON helpers, such as the JSON string-list builder, and of the dataset-type preference block. The copies can drift apart. The tests should share one definition of each, so a fix or format change happens in one place.

This registration test defines its own json_list in its anonymous namespace. It builds a bracketed, comma-and-space-separated list of double-quoted strings. The geometry test has a near-identical copy built on quoted(). The walk test has its own strip and a first_failure_function. Several site builders also repeat the same preference block. The copies differ slightly in form, so any later edit risks changing one and not the others. I am moving these into a shared kep_console.h under kep_test. In this file I include that header and import json_list with a using-declaration, so the call sites stay untouched.

A plain using-declaration is better than renaming every call site, and better than keeping the local definition beside the shared one, which would be ambiguous. The shared json_list has to produce exactly the same text the local one did: "[" then "\"a\", \"b\"" then "]", and "[]" for an empty list. Otherwise the JSON fed to the fixture changes. The existing tests should then pass unchanged. One more thing to check: Strings is still used elsewhere in this file, so that alias stays.